Hosts sometimes pass playback samples from inside packed messages, so the int16 pointer handed to mivo_voice_io_write_playback can sit at an odd address. Today the playback path takes that pointer as typed int16 memory, which assumes alignment. Writing playback should accept native-endian int16 frames at any address and convert them to the same float values as aligned input.

Right now the facade's writePlayback and PlaybackQueue::writePlayback both take a const int16_t*, and the SchedulingRequest stores that typed pointer until the samples are scheduled. Holding the data as int16_t* promises alignment, and a host slicing samples out of a packed buffer cannot keep that promise. Reading an int16_t through a misaligned pointer is undefined behaviour, and on some targets it can trap. The public C entry point can keep its int16_t* signature. Internally, though, I change the source to const void* through the facade, the queue header and SchedulingRequest. That type signals "raw bytes at any address", which is the honest contract. Wherever the samples are converted to float, each one should be copied out with memcpy rather than dereferenced, and that spot still needs a look.

The test starts the instance and puts four int16 values one byte into an aligned byte buffer, so their address is odd. It writes them and expects a return of 1. It then checks that the first scheduled buffer holds exactly -1, 0.5, 1/32768 and 32767/32768. The extremes confirm the divide-by-32768 scaling and that no byte is shifted or lost.